Stripping terminal escape sequences from screen text is slow, and every reader of a screen goes through it first. Any text containing an ESC byte is sent through the general regex engine's replace-all just to delete CSI sequences. I want the same output, with every ESC [ parameters letter sequence removed, produced much faster, because this runs on every screen that is parsed.

Today strip_escapes returns the text unchanged when there is no ESC byte. Otherwise it calls replace_all with an empty replacement on csi_pattern, which is \x1b\[[0-9;:?]*[A-Za-z]. The language is tiny: ESC, '[', any number of digits or ';', ':' or '?', then one ASCII letter. A pattern engine pays matcher setup and replacement overhead for something a plain scan can do. So I will hand-write it. I jump from ESC to ESC with find, and at each one I check for '[', skip the parameter bytes and require a letter. On a match I copy the span before the ESC and move both the copy position and the search position past the letter. On a failure I step one byte past the ESC and keep the bytes, as the regex does.

Edge cases to match the regex: a lone ESC at the end, ESC followed by something other than '[', "ESC[" with no final letter or with a letter past the end of the string, and back-to-back sequences. A failed ESC can still be followed by a real one a byte later, and stepping by one handles that. Since the only use of csi_pattern and the screen_pattern include is in this file, both can go. Tests should compare against the regex on these cases plus text with no ESC and multibyte UTF-8 around sequences.